The helper that sets environment variables for one test and restores them afterwards exists only inside one test file. Upcoming tests that use the shared exchange fixture also need to control environment variables such as the API key. The helper should be reusable from the shared fixture header rather than copied into each test file.

Today the Environment class sits in an anonymous namespace in one test file. It records each variable's previous value, or its absence, the first time the variable is set or unset, and restores all of them in its destructor. New tests, probably around the whole-history fetch and the shared recent-requests state key, will want the same control. They already include the exchange fixture header. Copying the class into another file would create two versions that could drift apart, so I am moving it into namespace market_testing in that header.

The header needs cstdlib for getenv, setenv and unsetenv, plus map and optional for the saved values. The old file then includes the fixture header and brings in the class with a using declaration, so its tests keep working unchanged. The behaviour stays the same, including that remember only saves the first value it sees for a name. Because the class is defined inside the header, nothing breaks if several test sources include it.